The international text manager has no helpers for a few small jobs that callers keep writing by hand. They need to split a word range into its dot-separated pieces, optionally keeping each dot as its own piece. They need to tell whether a range is a French-style elision such as "l'arbre", accepting either the straight or the curly apostrophe. They also need to classify a Mac Roman byte as printable, identifier, letter or digit. These should live in one place with defined behaviour at the edges of the text, and they need tests that pin that behaviour down.

The manager already answers character questions such as digit values and punctuation, and it finds word boundaries and strings. Nothing covers these three smaller checks, so I am adding them as static members next to the existing ones and writing a test beside the word-boundary tests. The test will probably use the file's existing Ranges alias for a vector of (start, length) pairs.

The dot splitter clamps the range to the text instead of rejecting it. Its start is raised to at least 1, and its end is capped at one past the last character. That means "abc" with start 2 and length 50 yields the single piece (2, 2), and an empty text yields nothing. Only non-empty pieces are kept, so the doubled dot in "a.bc..d" produces no empty piece. With dots kept, each dot comes after the piece before it. A range starting on a dot, such as position 3 of "xx.y.zz", has to emit the dot first. These cases are what the table checks.

The elision check needs a length of at least 4. It also needs a third character that really exists, since it reads start + 2. So "l'" with an oversized length must still return false rather than read past the end. I also want cases for a range that starts mid-text ("xl'homme" from 2), for U+2019, for "h" counting as a vowel, and for a consonant after the apostrophe. An uppercase third letter is folded before the lookup.

For the Mac byte classifier I keep one function with a numeric kind rather than six functions. That keeps the mapping in one switch, and any unknown kind returns false. The test should check these points:
- Tab counts as printable, but LF and DEL do not.
- A high byte like 0xE0 is printable.
- The high identifier range (0x80–0x9F, 0xAE and the others) counts for kinds 1 and 2 but not for the ASCII-only kind 3.
- Digits are excluded from kinds 2 and 4.
- Kind 6 is false.